The builder in Rainbows3D fills a vertex's colour fields in two places, addVertex and breakStrip, each written out by hand. The rule for break codes is repeated, so the two paths can drift apart. I want one place that defines how a packed colour becomes vertex colour data, so that both paths always stay in agreement.

Today addVertex stores the packed colour on the vertex. It then checks IsBreakCode: for a break code it sets r, g and b to 1.0f, and otherwise it takes the low byte as red, the next byte as green and the third byte as blue, each divided by 255. breakStrip builds a separate MeshVertex, stores BreakCode(breakKind) as its colour, and sets r, g and b to 1.0f itself. That second copy only stays right as long as it matches the break branch in addVertex. I'll move all of this into a single SetVertexColour(vertex, colour) helper and call it from both places. Since BreakCode output should satisfy IsBreakCode, breakStrip should still get white. I need to confirm that holds for every breakKind.

The results should not change. A test should check that a normal vertex gets its r, g and b from the correct bytes. It should also check that a break vertex keeps its code and has white colour values. The builder tests probably already cover this through ExpectBreakVertex, and their shared scene setup is moving into a common fixture.